Three small behaviours in the main window are off. Editing the list wipes the verdict line along with the markers and verdicts, so the user loses the last answer the moment they touch the text. It should stay until the next check or normalisation. Right-clicking the Name button opens the copy menu at the button's corner rather than at the mouse. Emptying the condition pane makes the window forget every verdict, so conditions typed back in show nothing. An empty pane should show no verdicts but keep them. The window tests should cover all three.

Today `ClearCheckResults` clears the marker list, clears `checked_`, clears the verdict strip, resets the result line to the workspace colour and calls `ColorizeResult`. `ListPaneChanged` calls it whenever the copy-result action is enabled, so any edit to the list blanks the verdict line in `mmo1` along with everything else. The markers and per-condition verdicts really do describe a list that no longer exists. The one-line verdict is a summary the user may still want to read while editing. So I move the `SetResultLine({}, ResultColour::Workspace)` reset out of `ClearCheckResults` and into `Normalize`, next to its own call to `ClearCheckResults`. The line then survives list edits and still goes away on normalisation. I also reword the comment in `ListPaneChanged` so it says the line stays until the next check. Anything else that calls `ClearCheckResults` and relies on the line being reset needs a look, because those callers lose that side effect.

The Name button has two connections. `clicked` goes to `OpenNameMenu`, and `customContextMenuRequested` goes there too. The slot takes no arguments, so the position the context request carries is dropped, and the menu always pops up at `mapToGlobal(QPoint(0, 0))`. I could add a second slot for the context case. It is simpler to give `OpenNameMenu` a `QPoint` in button coordinates. The existing `customContextMenuRequested` connection then passes the mouse position straight through, and `clicked` goes through a lambda that passes `QPoint(0, 0)`, so a left click behaves as before. The header comment will say the point is in the button's coordinates.

In `CheckedLstRenew`, the strip is rebuilt from `checked_.Renew` over the condition pane's lines. With an empty pane, `Renew` gets an empty list and probably drops every remembered verdict, which is why typing a condition back in shows nothing. I don't want `Renew` itself to treat empty input specially, because other callers may expect it to prune. Instead I check for an empty condition list first: clear the strip, skip `Renew`, and return. `stripOutOfDate_` has to be reset before that early return, so I move the assignment to the top. Otherwise the flag would stay set after the strip is cleared. The scroll sync is only needed when there are lines.

Now the tests. In the list-edit test I record `mmo1` before pasting into `Memo2`. After the paste I check that it is unchanged while `Memo6`, `Memo3` and the marker image are cleared and `N2` is disabled. Then I normalise `kWebThenDeny` again and check that `mmo1` is empty. In the verdict-strip test I paste an empty string into `Memo7` and press Home: `Memo3` must be empty. Then I paste "udp any any" back and expect "-", which shows the verdict was kept.

For the Name menu, after the existing checks of the three actions I close the menu. I send a mouse `QContextMenuEvent` at the centre of `BitBtn1` and compare `menu->pos()` with the mapped global point. That only works if the button's context-menu policy is custom, which the existing `customContextMenuRequested` connection suggests.

I'll tighten a few other tests while I'm there. The separate caret-line test can fold into the verdict-strip test as one assertion that `edt1` holds "udp any any", the line the caret is on. The double-click test should check exact widths of `listArea / 5 * 4` and `listArea / 5` instead of loose inequalities. I add an Alt+Shift case expecting an empty result, and a check that focusing `Memo3` passes focus on to `Memo7`. The test file also needs the `QContextMenuEvent` include.